On the variables page, the main "list" shows the program's own local variables in its first rows, #0 to #32, not the values held in the variable table. Yet those rows can still be edited like every other row, and an edit there writes into the table. The row then keeps showing the program's value, so the edit has no visible effect and quietly changes table data. Those rows should be read-only, and no edit aimed at them should reach the table.

Right now Refresh makes column 1 of the main list editable for every row whenever the list has more than one column. OnMessage handles WM_LIST_EDIT from mainList() by calling CommitCell(3, msg, 1) and then re-reading the row with ReadOne. It only checks that the item is below kVariableLists[0].items. Nothing treats rows 0 to 32 differently, even though their text comes from the program's locals. I will add a named count of 33 local rows next to the list table. In Refresh, once the column is made editable, I will mark each of those rows read-only with SetRowReadOnly so no editor opens on them.

Blocking the editor is not enough. A WM_LIST_EDIT message can still arrive for one of those rows from elsewhere. So OnMessage will also refuse any item below the local-row count before CommitCell is called. Putting the check first matters, because CommitCell is what writes to the table. Row 33 must stay editable, since it is the first real table row. The test should check that StartEdit returns 0 on rows 0, 1 and 32 and 1 on row 33. It should also send a stray edit message for row 5 with the value 9 and confirm that Code_GetDataValue for kind 3, row 5, column 0 still reads 0. The tests' expected number formats also change ("5.5" rather than "5.50000"). That probably comes from formatting changes elsewhere and should be checked.